Code that sits inside a preprocessor conditional is formatted correctly only in a class or definition body. When a conditional's first branch does not stand on its own, it gets misread everywhere else. That happens when the first branch closes a parenthesis opened before it, opens a brace that a later branch opens again, or ends a declaration that a later branch goes on with. Examples are call arguments, initializers, for headers and namespace openers. The later branches should stay as written everywhere, the way they already do in bodies. Separately, a stray ')' in a declaration-like line such as "vo ue);" should not be laid out in a shape that reads differently when formatted again.

Today readDefinitionBody does its own bookkeeping of conditionals. For each one it keeps a stack of the brace depth where it opened and how many members had ended before it. When an "#else"/"#elif" arrives and the first branch has left braces open, or has ended a member that the next token (tested with continuesDeclaration) would go on with, it calls skipThroughEndOfConditional. It then stores the rest of the conditional as one text-less Directive token. The same idea is needed wherever the parser reads tokens, but it exists only in this loop. So an argument list like "f(a" / "#ifdef X" / ",b)" / "#else" / ")" / "#endif" is read as if both ')' were code. So is an initializer split across branches, or "namespace a {" against "namespace b {".

Rather than copying this logic into every reader, I want the folding to happen once, in the token source. The parser will read through a BranchFoldingLexer wrapped around the Cpp lexer, and the folded branches arrive as a single Directive with empty text. The token shape readDefinitionBody already produced stays the same, so downstream code that handles disabled "#if 0" regions keeps working. With that in place, readDefinitionBody goes back to plain brace counting. Its conditional stack, member counting, previousKind tracking and the continuesDeclaration helper all go, because nothing else in this file uses that helper.

The body skimmer needs care, because it jumps over raw text and repositions the lexer. If the folding source holds tokens it has looked ahead at, resuming the bare lexer would desynchronise them. So skimOverBody should bail out as Unsure unless the buffer draws unmarked from the source and the source holds nothing ahead. It should also resume through the source (resumeAtClose) so the source knows where the close is. The parser keeps a source_ pointer next to lexer_, set and cleared by LexerInUse for the length of the parse.

The second fix is in scanDeclarationHead. It steps over '(' inside template arguments and over the first '(' after "operator", but it never looks at ')'. A ')' that closes nothing, as in "vo ue);", is therefore accepted inside a head. The statement then gets laid out as a declaration, and the next pass reads the output differently. Folding probably makes such leftovers more likely, since a first branch can close a parenthesis opened outside it. I'll add a parentheses count to DeclarationScan, raised at those two skipped '(' and lowered at each ')'. When a ')' arrives with the count at zero, the scan returns false and no head is read. A '(' that starts a parameter list returns true straight away, so no ')' after it reaches this case.

Edge cases for the folding source, which its tests should pin down, are these. A conditional whose branches each hold whole members or statements keeps all its lines. A later branch that starts a declaration of its own is not folded. The parentheses of "for (;;)" do not count as ends of statements. Braces inside an "#if 0" region are not code. Nested conditionals inside later branches are folded together with them. A conditional that never closes is folded to the end of the input. For the parser, a test should format "vo ue);" twice and get the same text both times. The existing body-folding cases should also still come out as before.

Separately, the name-line run stops before a later name that a '{' follows, so a macro that opens its own block stays with that block. Folding probably exposes such lines more often, so that change should be checked together with this one.